When an existing header is being updated, the scratch buffer used for comparing and then copying the agreed bytes takes its size from whichever comparison ran last. A small or empty final chunk leaves it tiny or empty, so copying the agreed prefix crawls or fails. It should use one steady-size buffer, reused and not regrown per call.

Right now `Agrees` resizes the `std::vector<char>` `m_compareBuffer` to `min(size, 1 << 20)` on every call. `StartWriting` later copies `m_agreed` bytes from `m_existing` in chunks of `m_compareBuffer.size()`. If the last comparison was small, that copy runs in tiny reads. If it was zero bytes, every read asks for 0 bytes, which probably yields `n <= 0` and turns a valid update into `OutputNotWritten`. Each time the vector grows it also zero-fills memory we immediately overwrite.

I want a fixed 1 MiB buffer, created lazily on first use in either function, so that standard output and fresh writes never allocate it. I'll hold a `PageBuffer` in a `std::optional` in the header and include `core/page_buffer.h` there in place of `<vector>`. Both loops then read through `Data()` and bound each read by `Size()`. A test should agree a large chunk, then an empty one, then diverge, and check that the output carries the whole agreed prefix.